When a save is interrupted, it leaves a partial temporary file in the recovery folder. The recovery scan leaves every such file in place forever, so they pile up. The scan should delete leftovers that clearly belong to a write that ended long ago. It should still leave recent ones alone, because another program may be writing them right now.

Right now scanRecoveryFolder removes lock files whose save file is gone, but it never removes the ".zel-save-" temporaries that a cut-short write leaves behind. The existing test checks that ".zel-save-AbCdEf" survives the scan. That is correct for a file that might belong to a write still in progress. The trouble is that nothing ever cleans up a temporary that will never be finished. The scan cannot tell whether some other process is still writing the file. The modification time is the signal available: a file nobody has touched for a long while is not part of a live write. I plan to compare last_write_time against an age cutoff and delete only the temporaries older than that. I'd rather not key this on lock ownership, since it is unclear whether temporaries map to any lock at all.

The test keeps the fresh temporary and expects it to survive. It adds a second temporary, ".zel-save-Old123", backdated two hours with fs::last_write_time, and expects it to be gone after the scan. The cutoff therefore has to be under two hours, and long enough that a slow write is never caught mid-flight. Stale temporaries are removed quietly rather than reported. The test still expects scan.found to have two entries, so they must not appear there. Whether they must also stay out of scan.damaged needs a look at the remaining assertions.